When a connection string has a braced value that is never closed, for example "PWD={abc", the connect functions still accept it. The open brace silently takes the rest of the text, so the password and any later attributes are read wrongly. DriverConnect and BrowseConnect should refuse such a string with a clear connection-string error instead of guessing what was meant.

Today DriverConnect copies the input into text and goes straight on to GetConnectKeyword and the attribute work. BrowseConnect loads the data source translation before it even reads the text. The parser's ReadBraced lets an unclosed brace run to the end, so "PWD={x;UID=u" becomes a password of "x;UID=u" and the UID disappears. I'll add a check, ConnectionStringIsWhole, that walks the same entries the parser uses and reports false when a braced value never closes. Both connect functions then fail with kMalformedConnectionString right after the text is read, before any keyword lookup. In BrowseConnect that means moving LoadDataSourceTranslation after the check, so a refused string never triggers that load.

I'm checking rather than making the parser report errors because ParseConnectionString has other callers that rely on its lenient behaviour. Edge cases for a test: "}}" escapes, so "PWD={a}}" is unclosed and "PWD={a}}}" is closed. Blanks before the brace count. A brace in the middle of a value ("a{b") is fine, and empty or junk strings are whole. The scratch value holds password text, so it gets wiped.